The setup.exe wizard has no end-to-end coverage of three things a user runs into. First, an install folder or Start menu group the copy cannot use should be refused when "Installer" is pressed, with its own message, for example "Le lecteur Q:\ est introuvable.". The summary page should stay, and every page should keep what was typed. Second, Escape inside the read-only summary box should act as Annuler and ask before quitting; the page must never vanish. Third, the whole wizard should be usable with the keyboard alone. These behaviours need to be pinned down so they cannot silently regress.

The SetupExe suite already drives the real setup.exe through WizardDriver. It attaches by window title, moves between pages with NextTo and BackTo, and answers message boxes. It also has helpers such as MakeSetup, Described, QuitWithYes and WaitUntil. EmptyFolderOrGroupKeepsTheSummary covers empty entries only. Nothing checks entries that are present but unusable, Escape in the summary's multi-line edit, or focus order. I want three more tests in a second anonymous namespace, reusing these helpers.

For refused entries, I run one process through a table of cases. A relative "Appli" gets the message asking for a full path with a drive letter. "Q:\Appli" gets the missing-drive message; this assumes Q: does not exist on the test machine. The groups "..\..\x" and "a:b" both get the bad-group message, which lists the forbidden forms. Each iteration types both boxes, then goes forward to the summary and presses Installer. It answers the box with OK and compares the text exactly. It checks that the page handle is unchanged and the button still reads "Installer". It then walks back and checks that 4200 and 4100 still hold what was typed. A small TypeAndCheck waits for the box to show the text before moving on, so a slow Type cannot race NextTo. Afterwards neither the good folder nor folder / "Appli" may exist, which shows nothing was created before the refusal. The "Appli" check is only a probable guard, since a relative path would resolve against a working directory I don't control.

Escape is the subtle one. A multi-line edit that receives Escape asks its parent to close. If the page lets that through, the page can be destroyed while the wizard frame lives on with an empty body. The expected behaviour is that this path means Annuler: the quit question appears, and No leaves the same HWND alive and still named kSummary. I do this twice, because a second Escape after a No is where a half-handled close would show. Then Back and Next must still work, and a final Escape answered Yes must end the process with exit code 0. I post WM_KEYDOWN and WM_KEYUP straight to control 4500, so the key reaches the edit regardless of foreground or focus.

Keyboard navigation does need real input, because Tab handling lives in the dialog manager's message loop. So I use SendInput after SetForegroundWindow, and read the focus through GetGUIThreadInfo on the wizard's thread. A FocusName helper reports "page N" or "button N" depending on whether the focused window's parent is the page. On the folder page, Tab must go round button 1000, button 2, page 4100, page 4101 and button 1001, and then back to button 1000. Shift+Tab must run the same cycle in reverse. Each step waits with WaitUntil rather than checking at once.

The same test types an over-long path character by character with WM_CHAR: the temp folder path, a backslash, and 300 'd's. The box must end up holding exactly the first 259 characters. That proves it scrolls past its visible width and caps at that length instead of refusing or truncating early.

After moving to the Start menu page, focus must still be on Suivant. Three Tabs must reach button 2, page 4200 and page 4201. Space must then tick check box 4201, which starts unchecked. Each test ends by quitting with Yes, so no setup.exe is left running to disturb the next test.